The C++ sources are formatted inconsistently. Some long expressions are wrapped by hand in different ways, some out-of-class function definitions sit on a single line while others span several, and trailing comments use different spacing. Every later edit then brings unrelated whitespace churn and makes reviews noisier. I want the whole tree, including the tray icon and balloon code, brought into one consistent style that the project's formatter produces. Nothing may change in behaviour: this is purely a layout cleanup.

In this file the code works, but its layout doesn't match what the formatter produces. In `Place` the screen-or-primary-screen ternary is hand-aligned after the `=`. `TTrayIcon::BalloonWindow` and the anonymous-namespace `OnXcb` are out-of-class definitions squeezed onto one line. The `kinds` initializer in `ShowBalloon` is wrapped one element per line under the brace. Other files have the same drift: hand-broken `if` conditions and `createMethodCall` calls, a constructor initializer left on one overlong line, plus a trailing comment with three spaces before `//`.

I'd rather run the formatter over every source file than touch up a few spots by hand. Hand edits would drift again, while one pass leaves a state that a format check can hold. The output seems to keep in-class one-liners like `Category()` on one line but expands free definitions. It breaks ternaries before `?` and `:` and packs initializer lists up to the column limit. I follow whatever it emits and don't adjust anything by hand, so the next run makes no changes.

The risk is any change in meaning, so I check that the reflow only moves tokens. The `kinds` array must keep its four entries in the same order, because `static_cast<int>(icon)` indexes into it. The `area` ternary must still fall back to `primaryScreen()` when `screenAt` returns null. For verification, the project should build, the existing tests should pass unchanged, and a second formatter run over the tree should report no differences.